The terminal host wakes up, and asks whether to present, every time the cursor or a blinking character flips. The terminal already draws its own cursor and shows blinking from the attribute, so these wakeups never find anything to send. With a few hundred callers at once, that cost adds up. The terminal's pacing should sleep through these flips and still catch every real change. The host also needs a way to tell whether the pixels changed or only the palette did, as in a fade. Then it can keep the text it found in the pixels instead of searching for it again.

Right now ScreenTracker::Changed reports a change when the mode differs, the visible memory differs, the DAC differs, or, in text mode, the attribute palette or cursor registers differ. It also reports one when Phases(vga, now) differs from the phases_ it stored, and Remember always stores the current phases. So a text screen with a cursor looks changed at each blink. I'll add a flag, on by default, that the terminal can turn off. With it off, the phase comparison is skipped and Remember stores 0 so the stored value stays constant. FramePacer turns the flag off in its IgnoreFlips, which the terminal host calls, and also stops scheduling wakes at NextFlip. The window host keeps the current behaviour.

The memory comparison already sits at the top of Changed, so I'll move it into its own MemoryChanged that Changed calls first. It returns true with nothing remembered, in another mode, or when the size or bytes differ. Palette changes don't count. The terminal can then reuse the glyphs a search found while the pixels stay the same. It also has to clear that reuse state when it leaves block mode or when it falls back to KeepRomText. The test should cover several points. The window pacer still wakes on a blink and the terminal's returns UINT64_MAX. The terminal does not present at blink times but still presents after a cursor move. MemoryChanged is true after a mode switch and after Forget, false after a DAC-only change, and follows edits to the graphics bytes.